When a new I/O note is too long for the card's note store, the user is warned, but the old note is already lost: the card has overwritten it with the part of the new note that fitted. The old note should stay in place. If it cannot be put back, the user should be told.

At present, on_ioNotesLabel_Clicked calls SetIoNote inside the re-ask loop. On a noteStoreFull reply it warns "Not enough space to store note…" and offers the text again. That assumes the refusal leaves the card untouched, but it does not. The card stores each 128-byte piece as it arrives, over the old note, and refuses only the first piece that has no room. So the card, and later the row, end up holding a truncated new note.

The refusal is not all-or-nothing, so I cannot fix this on the UI side by checking a size up front. The room left is known only to the card. Instead, I read the note with GetIoNote once, before the first write of the flow, and keep it in an optional. On noteStoreFull I write it back through a new private PutNoteBack(comms, note). It returns an empty string on success, or a sentence appended to the warning when the write-back fails. That case is real: after the failed write, the old note itself may no longer fit. The warning and retry path is taken only when the earlier read succeeded. The header needs a forward declaration of TolvarenCommsCommon and <string> for the new declaration. The header also gains a WidthWithLimits query for the row's layout, which is a separate need.

A test should fake a card that stores pieces up to a per-write limit. It should check two cases. First, after a refusal and Cancel, the old note is intact on the card and in ioNotesLabel. Second, when the write-back is refused as well, the warning says so and the row shows what the card kept.